Every place that reads a DER certificate repeats the same raw parsing, and the copies disagree. One checks that nothing follows the certificate and another does not. The reading should be the same everywhere: exactly one certificate with no trailing bytes. Input that turns out not to be a certificate, which could be a DER private key, should be wiped rather than left in memory.

Right now `certificateOf` and `parseDer` each run `d2i_X509` by hand over the string. `parseDer` then compares the advanced pointer with the end and rejects trailing bytes. `certificateOf` skips that check, so a certificate with junk after it passes there and fails later in `parseDer`. The recipient checks and the sealing code repeat the same pointer dance too. I'll move this into one shared helper, `CertificateFromDer`, which accepts only an exact encoding, and call it from all of them. That makes `certificateOf` stricter in a way that matches `parseDer`.

When `certificateOf` fails, the bytes may be a key in DER, so I'll `OPENSSL_cleanse` the buffer before returning the error. The success path still returns `der`, and the error queue is still cleared. In `parseDer` the two failure cases now collapse into one message. The malformed case presumably leaves an OpenSSL reason on the queue. The trailing-bytes case probably leaves nothing, so the fallback text should be "bytes follow it". Tests should cover these cases:
- a valid DER certificate is accepted by both functions;
- the same certificate with one byte appended is rejected by both;
- garbage gives the "neither PEM nor DER" error.